ConfigToBlock over text is too strict. A response with no GUID/NAME/PATH header, such as a bare "OFFSET=3&WIDTH=1&VALUE=7&…", is refused. So is a response whose block elements are followed by other pairs, for example the "&GUID=…&ALTCFG=…" defaults that an ExtractConfig answer carries, or a name/value pair like "&Speed=0064". Both forms should be accepted. The leading block elements should be written, and anything after the first pair that is not OFFSET/WIDTH/VALUE should be left alone rather than rejected. A request still has to be made up of block elements only.

Right now ConfigToBlockText always calls ParseConfigHeader at position 0, then hands Header.End to ParseElements. ParseElements loops to the end of the text and calls ParseElement for each element. ParseElement insists that every element begin with "&OFFSET=" and skips a fixed 8 characters. This fails in two ways. A headerless response fails in the header parser. A response with trailing non-block pairs fails inside ParseElements, because the next "&GUID=", "&ALTCFG=" or name/value pair does not match "&OFFSET=".

For the header, I make it optional: only call ParseConfigHeader when the text begins with "GUID=". Otherwise Header.End stays 0, so I initialise it to 0, and ErrorAt too. At position 0 there is no ampersand, so ParseElement has to accept a bare "OFFSET=" there and advance by the length of whichever lead matched instead of a hard 8. For the trailing pairs, ParseElements stops with success at the first pair that does not start with "&OFFSET=", but only when WithValue is set. Requests go through the same function without values, and they must stay strict, which is why I key the rule on WithValue rather than loosening everything. The At != 0 guard keeps the first element under ParseElement's own check, so text like "WIDTH=1&VALUE=7" is still refused with ErrorAt at 0.

Tests should cover the following. A bare response writes the right bytes, gives the correct Needed, and reports ErrorAt at the text's end. A missing OFFSET at the start is rejected at 0. Both an ALTCFG tail and a name/value tail are ignored, and their bytes are not written. The header comment on ConfigToBlockText needs updating to describe this.